The export format choice labels its printing button "Print via AirPrint". On a desktop it prints through the system's printers, not through an Apple service, so the label is misleading. It should just say "Print", and the demo session and tests should follow.

Right now ExportFlow::exportWithNewSize builds the "Export Options" alert. When sharing is enabled it adds a button with the literal title "Print via AirPrint", which waits kPrintDelay before printing. The demo session looks for that same literal to press it, and the share-target test expects it in the button list. That wording names an Apple service, but here printing goes to the desktop's own printers, so the label is wrong. I'll put the title in one shared constant next to the other export strings like kOkButton. The flow and the demo then refer to it, so the text can't drift apart again. The demo will need the export_flow header for that.

The share-target test should pin the visible text itself, so it stays a plain literal. It checks that the buttons read JPG, PNG, PDF, Print, Back in that order. It also checks that pressing "Print" still starts no job inside the alert's button and that printing happens only after the pending delay. The shorter label shouldn't affect the alert layout. I'll also add an editor check that alert buttons aren't truncated, as a guard on alert labels.